The main window's File menu cannot move a database to or from plain text. There is no way to build a new store from a tree-structured text file, and no way to save the open store as a text file. Users who keep outlines in text files, or who want a readable export of their data, have to work around this. I want a File entry that turns a chosen .txt file into a new store, opened at once. I want a second entry that saves the current store as text, with an option to add the hotNotes file. I also want a Settings menu with "DB Test & Repair".

Today the File menu builds its commands in buildFileMenu: Save, Open, Save As, the pattern submenu for new stores, the Vacuum command, reOpenDB, Instances and Close. runCommand handles the tags whose dialogs belong to the window (save, open, save as, compact) and passes every other tag to m_core->dispatchCommand. The core side now has newFromText and saveAsText taking paths. The command map gains 589 for the store test and 912 for toggling the hotNotes option. What's missing is the window half: menu entries, tags, and the file dialogs that produce those paths.

I'm following the pattern saveAsDialog and openDialog already use. The window owns the dialog, converts the path with toCore, and hands it to the core. For txt2db a plain QFileDialog::getOpenFileName is enough. It starts from startFolder with a new remembered m_lastTextFolder, which I add to the window's state, and it filters on *.txt. An empty path means the user cancelled. For db2txt I need a save dialog that offers "txt" as the default suffix and prefills the current store's complete base name, so I build a QFileDialog object instead of using the static helper. It starts in the user data folder. I return quietly if the dialog isn't accepted or nothing is selected.

Tags 103 and 105 go in runCommand, because they need a dialog. 912 and 589 need no dialog, so they fall through to the core's dispatch, where the lambdas already live. The hotNotes toggle is a checkable action so the user can see its state. Its checked state and the core flag both start false, and each one flips on every click, so they stay in step. The db2txt submenu and the Settings menu only make sense with a store open, so I add their menuActions to m_storeActions and storeCommandsEnabled(false) covers them. txt2db stays enabled without a store, because it creates one. The menu text "DB Test && Repair" needs the doubled ampersand to show a literal "&".

On edge cases, the core refuses when the target .quib already exists and shows a message, so the window doesn't check for that. If the user cancels, the core is never called. I also need the two new private declarations in the window header.

The tests should pin down core behaviour. A text file becomes a store named after it with the .quib suffix. The resulting tree and title are shown at once. A second import of the same file fails with "Database already exists <!>" and leaves a store open. Dispatching 589 on a sound store reports "- Keine Fehler -". The dialogs themselves I check by hand.